In the calendar dialog's "One team" dropdown, named teams are listed as "3: Lions". Typing letters in the combo box can't jump to a team by its name, because each entry begins with the number. Named teams should be findable by typing the first letters of their name. Teams without a name should still appear as just their number.

Right now the loop over teams 1 to `teams` in the `frmCalendar` constructor fills `cboTeam`. A team with a name gets "%1: %2" with the number first, and a team without one gets `QString::number(team)`. The team id is stored as item data. QComboBox's keyboard search matches the start of the item text, so the number prefix means a typed name never hits. I'll put the name first as "Lions (3)", keeping the number in parentheses so teams that share a name can still be told apart. Unnamed teams keep the bare number, which matches how the grid shows them.

Selection is probably read from item data, not text, but I should check whether anything parses `cboTeam`'s display text. A test should check both forms of the label and that the item data still equals the team number.